When the serial link is set up with odd parity and parity checking asked for in the DCB, a byte that arrives with a parity or framing error is handed to the reader as a NUL instead of the byte that came in. Such a byte should reach the reader as it was received, and the error should only be counted, so the data stays intact and the error can still be reported.

Today BuildTermios sets INPCK whenever parity is on and dcb.fParity asks for a check. With INPCK the tty layer replaces a byte that has a parity or framing error with a NUL. IGNPAR would drop the byte instead, and PARMRK would put marker bytes in front of it. Any of these corrupts the byte stream the application reads. The kernel already counts these errors, and ClearCommError reports them through TIOCGICOUNT, so nothing is lost if the input layer leaves the byte alone. I therefore want INPCK, IGNPAR and PARMRK all off whatever fParity says. Parity generation and checking in c_cflag (PARENB, PARODD) stay as they are. Since current settings are masked off, I have to check whether the clearing mask in BuildTermios already covers those three iflag bits. If it does not, one left over from an earlier configuration would survive.

In the unit test, the Dirty() starting termios should carry INPCK, IGNPAR and PARMRK, so the test proves they get cleared rather than just never being set. The 7O2 XON/XOFF link test then asserts all three are zero, which replaces the old expectation that INPCK is set. I'll add a comment explaining why.